The source files are formatted by hand, and the style differs from file to file. Include blocks are not sorted, and a test's own header is sometimes not listed first. Some short fixture methods take four lines, while some lambdas pack two statements onto one line. Caption and dialog tables are squeezed two entries per line with hand-aligned padding, and line wrapping happens well before the width used elsewhere. Trailing comments also drift out of line. I want one consistent style across the project so diffs stay about content, reviews stop catching whitespace, and nothing about behaviour changes.

Right now the main-window test file lists its includes in no particular order. FakePorts.h and support/ToolFixture.h come before the main-window header. The Qt block has QPushButton, QCoreApplication and QToolButton out of alphabetical place. The Fixture's create() takes four lines just to call createTool(). kCaptions packs two entries per line with manual padding so the second column lines up. The dialogs table does the same. The reopenLastTable lambdas put "++calls; return false;" or "++calls; return true;" on a single line. Other files show the same habits: trailing comments aligned by hand but inconsistently, constructor initialiser lists wrapped early, and ternaries and array initialisers broken at odd places.

The cause is plain. Nothing enforces a style, so each edit keeps whatever layout the last person preferred. The packed two-column tables make it worse, because adding or removing one caption forces every following line to be reflowed and realigned. A one-line change turns into a noisy hunk.

My approach is to apply one formatter configuration mechanically across the project rather than fix files by hand. Hand fixes would drift again. With a single style the output is reproducible and can later be checked automatically.

The style I'm settling on has these rules:
- Includes are sorted within each block, and the main header goes first. In the main-window test, app/main/MainWindow.h probably qualifies as its main header, so it moves ahead of FakePorts.h.
- Short functions collapse to one line.
- Braced tables that don't fit go one entry per line, and multi-statement lambdas expand.
- The line width is wider than the current wrapping, judging by the reflowed for-loop name list and the joined constructor initialisers.
- Breaks before the assignment operator are allowed.

I'll accept a few awkward results as the price of not hand-tuning, such as the TableModel construction breaking right after the open parenthesis.

There are edge cases to watch:
- Reordering includes can expose headers that are not self-contained. Putting MainWindow.h first in its test actually helps prove it compiles on its own. Moving ToolFixture.h after TestSupport.h, or Panels.h after TwsDialog.h, could surface a missing include, so I need a full build of every touched file.
- The Japanese captions such as "発射テスト" and "学習 Off" must pass through byte-for-byte. An encoding slip would break the caption assertions.
- Tables must keep their entries and order. kCaptions still has the same eighteen pairs, the dialogs table the same six, and the widget-name list the same seventeen names.
- Realigned trailing comments in the view interface must keep their text, since they document which control each accessor maps to.

Nothing beyond formatting should change. No logic, signatures or strings are touched, and every file in the project gets the same treatment so the style is uniform rather than applied piecemeal.

For verification, there is no new behaviour to pin down with a new test. The existing suite is the check. ControlsCarryTheirNamesAndCaptions and WindowsAreCreatedWithTheirCaptions confirm the reflowed tables still hold identical data. FirstShowEndsWithTraceOffAndForgetsAnUnreadableTable and EmptyTableNameLoadsNothingAndKeepsTheDatFolder confirm the expanded lambdas still count calls and return the same values. The TwsDialog tests confirm the reshaped ternary and the array of stop actions behave as before. A clean build plus an unchanged, fully passing test run is what I'd expect. Running the formatter a second time should produce no further changes.